The promotion-difference (terfi farkı) payroll does not take part in the monthly minimum-wage tax exemption. Each person's exemption is meant to be shared across all of the month's payments: salary, extra lessons, duty shifts and the rest. Today this payroll ignores what those payments have already used, and it records nothing of its own use. The exemption can therefore be counted twice, or other payrolls can miss it. From 2022 onward, the promotion difference should take only the share the month's other payments leave, and record what it uses. Resetting the payroll should clear that record.

Right now `Calisma::hesapla` starts each person by clearing the engine's result and setting `OncekiMatrah`, then runs the promotion rows. Nothing tells the engine how much of the month's income-tax and stamp-tax exemption is still free. `kaydet` writes only the `Trd` and `Trk` deductions through `KesintiYazici`, and `sifirla` zeroes those two. The salary viewer and the side payrolls now subtract what other payments of the month have used, and they read those uses from stored records. This payroll neither reads nor writes such a record, so the shared monthly exemption has a gap in it.

I will build one `AyinIstisnaKalanlari` in `calistir`, tagged `IstisnaOdemesi::TerfiFarki`, right after the deduction writer is set up and the promotion rows are loaded. In `hesapla` I will set `motor_.TerfiIstisnaKalani` from `istisna_->kalan(PerKodu, CalGun)`. The viewer calls `DigerOdemelerinIstisnasi` for each person, and I could do the same here. But a payroll walks every employee, so loading the month once and asking per person is probably cheaper. It also matches what the side payrolls do. Passing our own payment kind should keep a rerun from counting this payroll's earlier record against itself, but I still need to confirm that in `AyinIstisnaKalanlari`. The day count `CalGun` has to be present in the personnel cursor's fields; the side payroll had to add it to its read list, so I need to check that this file is read with it too.

On save, when `AsgUcretIstisnasiVar(yil_)` holds, I write the exemption the engine actually applied: `t.GelirVergisiIstisnasi` and `t.DamgaVergisiIstisnasi`, through `IstisnaKullaniminiYaz`. On reset, under the same condition, I write an empty amount. Otherwise a cleared payroll would leave stale usage that keeps shrinking the salary's share. Before 2022 nothing is written. `hesapla` sets the remainder unconditionally, though, so I should check that `kalan` yields zero for those years, or that the engine ignores it. The engine needs the new `TerfiIstisnaKalani` member, and this file needs the header `records/IstisnaPayi.h`.

Tests should pin a few cases. When the salary has recorded the whole monthly exemption, the promotion difference gets none, and its tax equals the plain tax. With a partial prior use, it gets exactly the remainder. After saving, the stored `TerfiFarki` record equals what the result shows. After a reset, that record is zero. Running the payroll twice must not reduce its own share. A year before 2022 must leave no record.